On a real serial port, a change on an input line (CTS, DSR, CD or RI) is found only when the dispatcher next polls the lines. On drivers that count edges that is every 10 ms, and on the others every 50 ms. For handshakes and sync pulses this latency is noticeable, and it burns wakeups while nothing happens. Where the driver can report line changes itself, the port should react to them at once. Pseudo-terminals, which cannot do this, should keep working by polling without producing a note. Closing the port must never hang on a pending wait, and afterwards the device must be free to reopen immediately.

Today the tty device exposes no modem event descriptor. `ModemEventFd` keeps the base default of -1, so the dispatcher's loop only polls the lines at `LinePollMs`. That is 10 ms when `haveCounts_` is set and 50 ms otherwise, and TIOCGICOUNT edge counts catch pulses that fall between two readings. The dispatcher already polls a second descriptor when `ModemEventFd` returns something, and it calls `AckModemEvent` when that descriptor fires. The hook on the dispatcher side exists; the tty side never feeds it.

The kernel can block in TIOCMIWAIT until one of the chosen lines changes. That call blocks, so it needs its own thread. I'll give the device a waiter thread that loops on TIOCMIWAIT through `Control`, so tests can override it. It writes to an eventfd after each change, and `ModemEventFd` returns that eventfd. `AckModemEvent` reads it to clear the count. I'll start the thread from a new virtual `WatchLines` on `SerialDevice`. It defaults to nothing, and the dispatcher calls it in `Start` before its threads begin. The constructor is the wrong place, because a device that is only probed should not spawn a thread.

The hard part is stopping. TIOCMIWAIT has no timeout, and closing the fd from another thread does not reliably wake it. The way out is a signal without SA_RESTART, which makes the wait return EINTR. I'll find a real-time signal at or above SIGRTMIN + 4 whose handler is still SIG_DFL and install an empty handler on it, once. If every candidate is taken, `WakeSignal` returns 0 and the device stays on polling instead of taking over someone else's signal. A signal can land just before the thread enters the ioctl and be lost. So `StopWatchingLines` sets `stopWaiting_` and keeps sending the signal every millisecond until the thread clears `waiting_`, then joins it and closes the eventfd. `Restore` and the destructor both stop the watcher first, so DTR/RTS restoration and the close never race a waiting ioctl.

On a pseudo-terminal TIOCMIWAIT answers ENOTTY or EINVAL. The loop ends there quietly and `waiting_` drops to false, so polling carries on and no note is raised. Any other error goes through `Refused`, the same as other driver calls. EINTR just loops back and checks `stopWaiting_`. For inspection I'll expose `WaitsForLineChanges`, which tells whether a thread is waiting now.

The dispatcher needs one adjustment. Once the dispatcher is let go, the device may be destroyed while the loop is still running, and the eventfd with it. The ack therefore has to happen under `deviceMutex_` and only if `device_` is still there. The header comment should also say that changes arrive at once where the driver can wait and are polled elsewhere, with edge counts still guarding short pulses.

I want two tests. The first: on a pty, the watcher gives up soon after `WatchLines`, `WaitsForLineChanges` turns false within the wait limit, and no note appears. The second uses a subclass whose TIOCMIWAIT reports one change and then blocks in poll until a signal arrives. It should show that the eventfd becomes readable, and that `Restore` plus destruction finish in well under half a second even though the thread is stuck in the wait. After that the same path must open again straight away.